The entry-point test for a missing or empty reader address checks that the request channel stays open by reading the raw `pcscsidesock` descriptor. The channel is being reworked, so that field is going away. The test should instead show that the channel still works through behaviour a PC/SC caller can see.

Right now `MissingOrEmptyAddressFailsWithoutClosingTheChannel` sets the scripted address to missing and then to empty. It expects `get_attribute` on `VENDOR_ATTR_IEEE` to return `IFD_COMMUNICATION_ERROR` both times. It then asserts `worker().requests.pcscsidesock >= 0`. That assertion depends on the old socket-pair layout and on the include of driver/request_channel.h. The worker now holds a `RequestChannel`, which lives under the channel directory and no longer exposes that field. So the check has to go, and so does the include.

I would rather not look for another accessor that peeks at the descriptor. The point of the test is that a bad address does not close the channel, and the clearest proof is a later request that still succeeds. `IFDHPowerICC` with `IFD_POWER_UP` should return `IFD_SUCCESS` after the two failures. It goes through the same channel, and it probably doesn't need the address that was just blanked. That needs a quick look to confirm. This also pins down something stronger than "the fd is non-negative": the worker still answers on the same pair.